When I start a panel in the window, save it, and open that file in a fresh program, I do not always get back what the window held. Two cases go wrong. A veneer infill picked from the ABS family is not treated as veneer until the job is reopened. A K-series type chosen in the ABS family loses the grooves its catalogue prices give, because that family offers none. The reopened job then shows a different price, description or drawing. Saving and reopening a panel should give back exactly the panel that was started.

When the infill dialog is confirmed, `TVVypln::Potvrd` copies the browsing values of `Vyber()` into the session, including the `Muze*` capabilities, and then writes the type flags in `zapisTypy`. Two of these values do not match what the job reader derives when it opens a saved file. The first is `SDyha`. The selection never sets it, so a veneer entry such as "Dąb Klasyk" listed under ABS is not a wood infill while the panel is being started. Reopened, it is, and its glazing, colours and drawing change. The second is `MuzeODrazku`. Its value comes from what the selection offers, and the ABS family offers no grooves. The reader, however, probably counts the variants of the type's groove prices whatever the family, so a K-series type like "Kalia" gets its grooves back only after reopening. `MuzeOPDr` follows from those grooves in the same way.

I want the confirmed selection to hold what a reopened job holds. I could instead teach the reader to drop veneer or grooves for ABS. That would discard information the catalogue gives and would change existing saved jobs. So `zapisTypy` should set `SDyha` from the entry's veneer flag, whichever family listed it. A separate step after `ZapisVyber` should set `MuzeODrazku` from `PocetVariant` of the two groove prices. It should set `MuzeOPDr` to that count when strips are also possible (`MuzeOPasku > 0`), otherwise to 0. The step has to come after `ZapisVyber` so it overrides the browsing value. The comment on `Potvrd` in the header needs to describe both rules.

Existing tests feel this change. The demo-picture list expects a veneer infill to draw as wood, so the B1F1S0 picture becomes B1F1S1. The hand-built configurations need reconsidering, because "veneer chosen in the dialog" no longer differs from the opened-job case. The dialog tests also repeat their session-reset boilerplate often enough that a small helper is worth adding.

The file-level test should run both cases. It starts the panel in ABS, picks colours, and checks that only the type, infill and colour dialogs appeared. It also checks `SDyha` and `MuzeODrazku`, then saves and prices the job. Next it opens the file in a fresh session. Price, `SJmenoV`, `NazevRysu` and the groove flags must match the saved panel. Saving again must give an identical file, and no messages may appear. The job needs a number, because one without a number takes its file's name and would differ.